The test host cannot tell which parameter is the plug-in's enable switch. In CLAP and VST3 that switch is the host's bypass, where 1 means bypassed. In LV2 it is designated lv2:enabled, where 1 means on. Tests that switch the effect off, or compare values, need to know which convention each format uses.

In the LV2 host, parameterInfo builds a HostParameterInfo from the port's name, range, default, output and integer properties, and its symbol. It never looks at the port's designation. The struct is gaining two fields: isBypass, which the CLAP and VST3 hosts set from their bypass flags, and isEnabled. For LV2, bypass does not apply, so I pass false. For isEnabled I fetch the port's lv2:designation values with lilv_port_get_value and check whether they contain LV2_CORE__enabled.

I use lilv_nodes_contains on the returned collection rather than assuming a single value, because a port may carry several designations. I free the collection with lilv_nodes_free, since lilv_port_get_value returns owned nodes. LV2 passes the plain value through, so its queueParameterChange needs no inversion, unlike the other formats. The aggregate initializer has to list the new fields in the order they are declared. The test should pin down that only kParamEnableEffect reports isEnabled under LV2, and that it reports isBypass only in the other formats.